The grapheme and cluster breakers each offer a way to forget what was fed so far and start over, and this duplicates what constructing a new breaker already does. It adds surface that has to be tested and kept correct as the state grows. The wanted outcome is one clear way to begin a new text: a fresh breaker. The header should say so, and the member comments should be laid out neatly.

Right now GraphemeBreaker::Reset and ClusterBreaker::Reset both assign a default-constructed object to *this. That means they only copy what the constructor already does. A test, ResetForgetsWhatWasFed, walks every GraphemeBreakTest case on one breaker and resets it between cases, so its only check is that Reset matches a new object. I want to drop both Reset members and tell callers, in the file's opening comment, that a new breaker begins a new text. The state is four small fields: before_ starting at kStart, and three bools. Building a new breaker costs no more than resetting one, so nothing is lost. Keeping Reset, but only on one of the two classes, would leave the interface uneven.

The ResetForgetsWhatWasFed test has to go. EveryLineOfGraphemeBreakTest already covers the behaviour from a fresh state. Any caller that resets a breaker between lines probably needs to construct a new one instead, and I still have to search the project for those calls. While I'm here, I'll realign the trailing comments on the private members. The contract that a test should keep pinning down is that the first code point fed to a new breaker always begins a cluster.